Nothing outside an Auto Pilot engine can learn which trading systems its strategy trades, or on which indicator pane and slot. Callers need that to tell whether an auto-traded series uses a given system. Separately, a new engine starts with a zero initial balance when nothing has been stored, so the first entry already finds the account exhausted. New engines should default to a practice account's 10,000.

Today the constructor calls a local ReadDouble for "VAL_CHART_TRADE_ANANLYSIS_INITBAL" and "VAL_CHART_TRADE_ANANLYSIS_FEES". That helper uses the raw ReadSetting call and falls back to 0.0. The account bar holds its own Setting objects for the same keys, and its balance default is also 0.0. Two definitions of one key can drift apart. I will declare the balance and fee Settings once in this header and have the account bar use them. The balance defaults to 10000.0 and the fee to 0.0, and reading falls back to the setting's default when the stored value is not finite. I am also correcting the constructor comment: the back-test starts on January 1, but the first back-test moves that start to the chart's first bar.

For the systems, the engine interface gets a pure virtual GetTradedSystems. It returns a TradedSystems with the strategy's system and, only while useCondition is set, its condition system, plus the pane and slot from m_places. Trades rejects negative codes, so an unset system matches nothing. Every engine implementation must override it, including the test DescribedEngine. DrawnData returns nothing for a series that is not auto-traded. Tests should pin that the condition system is reported only when useCondition is on, and that the balance reads as 10,000 when nothing is stored.